When `TRLEncoder::Finish` returns a full block, the next call only hands out the rest and appends no closing triple. This holds for every block size. The result is that a drained encoding looks different depending on where block boundaries happen to fall, which is not the rule callers expect.

Every further `Finish` call should append one empty triple: the lead byte, a count of 0, and the last run byte. Such a triple decodes to nothing. The one exception is block sizes of 1 to 3, where that rule would make the calling loop never end.

Today `Finish` closes the open run with a triple and hands out a block. It then sets `FClosed` whenever the result equals `FBufLeng`, and that flag makes the following call skip its triple and hand out only what is pending. The header comment sells this as the thing that lets the calls end for every BufLeng. The tests rely on it too. `RoundTripsWithAnyBlockSizeAndCallingPattern` asserts that a drained encoding equals the model encoding exactly, and `BlocksAndPendingOutput` expects a second `Finish` after a full block to return 0 with an empty block.

The catch is that this suppression exists only to keep the loop finite, and only small blocks need it. A call appends at most three bytes and takes out up to BufLeng. So once BufLeng is 4 or more, repeated calls drain the buffer even if each one appends an empty triple. Suppressing the triple there changes the output for no reason. The wanted rule is simpler: each further call appends one more triple of count 0. Only where it is really needed, for BufLeng 1 to 3, should a call that follows a full block append nothing.

I could drop `FClosed` entirely, but then a caller looping while `Finish` returns BufLeng would spin forever on a block of 1 to 3 bytes. I could also cap the number of extra triples, but that adds state and still depends on block boundaries. Keeping the flag and setting it only when `n == FBufLeng && FBufLeng <= 3` is the smallest change. It keeps termination for the tiny sizes and lets everything else follow the plain rule. The comment on `FClosed` and the doc comment on `Finish` need rewording to match, ideally with a worked example such as 9 165 1 10, then 165 0 10.

For edge cases, the extra triple repeats the last run byte, so it decodes to nothing and round-tripping is unaffected. The case after a short block already appends a new empty triple and should stay as it is. A full block can also end partway through the closing triple. In that case the next call returns the leftover bytes followed by the new triple, so its count can exceed 3.

The round-trip test should now check three things. The encoding starts with the model output. Everything after it consists of 165, 0, last byte triples, with the final piece possibly cut short. Exact equality is required only when bufLeng ≤ 3. The `BlocksAndPendingOutput` expectation becomes 3 bytes, 165 0 10. A dedicated test should build 255 bytes of `i % 160`. The first `Finish` returns a 256-byte block of 254 literals followed by 165 and 1, and the next returns 94 165 0 94. For BufLeng 1, 2 and 3, the loop must end within a bounded number of calls and yield exactly 1 165 1 2.

While I am touching this area, I also want a decoder test that feeds random bytes, heavy in the lead byte, and compares the result against the documented byte-by-byte state machine. That state machine reads data, and on the lead byte takes a count and then a byte, emitting the byte count times. The test should check that `Decode` reports ready exactly when `PendingBytes()` reaches BufLeng, that `DecodeState()` matches the model's final state, and that draining with `FinishDecode` and `GetResult`, sometimes after leaving blocks pending, reproduces the model output.